When the golfer list file golfers.fwc turns out to be a folder, deleting or modifying a golfer shows only the bare system text "Is a directory". Users need a clear message that names the file and says what is wrong. The failed change must still leave everything as it was.

At present, if golfers.fwc is a directory and the user deletes or modifies a golfer, the test expects the message box to show the raw text "Is a directory", once for each action. That text probably comes straight from the operating system's error string when the golfer list is written or read. It does not name the file, and it will likely differ from platform to platform. I want the message to read "golfers.fwc is a folder, not a data file." in both cases. Rewording the system text after the fact would be fragile, so I would rather detect that the path is a directory where the file is opened and build the message there. Where exactly that happens in the file-handling code still needs a look.

Both the delete path and the modify path must go through the same check, so they produce identical text. The refusal must also leave state untouched. The second golfer's short name stays "ANN", the folder still holds only ANN.fwp, BOB.fwp and golfers.fwc, and the list still shows Annie and Bob. The test should pin the exact message for both actions, along with those unchanged results.